If the player reaches a door, the story room's door or the ending while the screen is still fading back in after a restart, the level stays dim for good. The fade that leaves the level should take the cover over and end as it normally does.

Today FadeInAfterRestart lowers the blackLoad cover's opacity each frame whenever it is above zero. Meanwhile a LevelSM fade-out such as LEVEL_FADE_OUT, Story_room_fade_out, LEVEL_9_FADE_OUT, last_fade_out or WENEEDTOGOBACK probably raises the same sprite. The two pull against each other, neither ever reaches its end, and the level stays dim. On top of that, HideBlackLoad hides the cover unconditionally, even when the cover now belongs to the fade-out.

I'm going to split the LevelSM state check out of IsLevelBeingLeft into its own IsLevelFadingOut, so both callers use one list. IsLevelBeingLeft also returns true for a pending switch, and that case doesn't apply here. Inside FadeInAfterRestart, if a fade-out is running, I switch restartSM to "standby" and return without touching the cover, so the fade-out keeps it. HideBlackLoad should only hide the cover once it is fully transparent, because a cover that is handed off must stay shown. The restart fade ending on its own is unaffected by this. A test should enter a door partway through the restart fade-in and check three things: the restart ends, the fade-out finishes, and the next level loads.